Every ACL entry currently carries a pointer back to the list that holds it. With millions of entries this costs real memory, and every list move has to walk and rewrite all its entries. Entries should stop carrying that pointer, while removing an entry that belongs to another list, or to no list, still leaves both lists exactly as they were.

Right now `Ace::List` is set in `LinkAtEnd` and `LinkBefore`, cleared in `Unlink` and `Clear`, and rewritten for every entry by the move constructor and move assignment. `Remove` unlinks only when `entry->List == this`, and `Rename` uses the same test to decide whether to touch the account index. Once the field goes, those writes go with it, and both checks need a membership test that the list can answer from its own structure. I'll add a private `Holds`. Head and Tail match at once. Otherwise I start at `Find(entry->NTAccount)` and walk `Next`, because an entry of this list can only be its account's first entry or somewhere after it. An empty account name starts from `Head`. This is still linear in the worst case, but scanning from `Head` every time would be worse, and keeping a pointer per entry is the cost I'm removing. In `Rename` I check `indexSlot_ != 0` first, so `Holds` only runs when there is an index to update, and it runs before the rename while the entry still has its old account.

The test needs entries from a second list that use the same account names, so that `Find` in my list lands on my own entries and the walk never meets theirs. It also needs a loose entry whose name matches one of mine. Both cases must leave the rows, the counts and the links of both lists unchanged. I'll run it at length 3 and at `kIndexedAbove + 10`, so that both the unindexed and the indexed `Find` paths are covered. Last, removing one of my own entries must still work, and `Find` (probably case-insensitive) must then return nothing for that account.